Games saved before games carried an identity (identity 0) never get one when continued. Their end therefore cannot be recorded the way a new game's is, and their level in progress cannot be tied to them. When such a game is continued, it should take an identity at its first save. The saved game in the slot must be rewritten exactly as it is stored, with the same difficulty, level, money, jailed persons and bails, and retries. Only the identity changes. If the saved game cannot be read or written, the failure should be reported and the game should keep no new identity.

Today `GameStore::saveGame` builds the record inline inside one try block. It writes `GameState::difficulty`, the game's level and money, the jailed count, each jailed person's id and then their `loot[0]` as the bail, and finally `GameState::gameIdentity`. It hands that record to `StoreRecords::putPair` together with the retries record, then sets `saveExists` and `slotGame`. Any `Code::Exception` on the way is reported through `SaveFailures::report` and turns into false. It takes the level, money, jailed persons and retries from the game it is given, but always the current difficulty and identity and the jailed persons' present `loot[0]`, so it cannot give an older save an identity without changing the rest of it.

The obvious shortcut would be to set a fresh identity and call `saveGame(currentGame())`. That is wrong. By the time the older game gets its identity, the player may already have spent money or been arrested. The slot would then record the present state instead of the saved one: 4100 instead of the stored 5000, in the test I have in mind. What I need is to read the slot's saved game with `readSavedGame`, replace only its identity, and write it back byte for byte in the same layout.

So I split the writing in two. A `gameRecord` encoder takes a `StoredGame`, so one layout serves both paths. A `putGame` helper takes a callable that produces the `StoredGame` and runs it inside the same try block, then writes, sets `saveExists`, and sets `slotGame` from the stored identity. `saveGame` now passes a lambda that collects the jailed persons' ids and `loot[0]` into the stored form. Because `jailedPerson` still runs inside the try, a failure while gathering is still reported as a failed write, as before.

The new `identifySavedGame(identity)` returns false without writing when there is no saved game to read. Otherwise it sets the identity and calls `putGame` with the copy. The retries record comes from the stored retries, not the live counter. The caller (`identifyOlderGame`) adopts the identity only on true, so a failed write leaves the game as it was. The jailed count is now narrowed with an explicit cast when written as a byte. The header gains the declaration. Loading a level in progress must also accept a record without an identity once the game has taken an older-game identity, and that change belongs in the level-state code.

A test should start a game with identity 0, save it, load it, change the money, and keep the level in progress. It should check that the new identity counts as an older game's. It should check that the save record equals the old bytes with only the last four replaced by the identity, and that the kept level record ends with the same identity. A second keep must leave both the identity and the save record unchanged.